Several lines in this recordset test file run past the project's line-width limit, so an automatic format pass rewrites them and reports the file as unformatted. The same overlong lines turn up in other sources, such as the module query helper and the SQL host tests. I want these lines wrapped to the limit so a format check comes back clean and later diffs show only real edits. Behaviour must not change at all: the SQL that builds the test table and every expected cell value, including the raw UTF-8 byte string, must stay exactly as they are.

The file is correct as it stands. The problem is purely layout. In `digest`, the `hash.addData` call that feeds each field's name and data type into the SHA-1 hash is written as a single line that is too wide. The `ExecScript` call in `RecordsetColumnsGiveTheCellsThatRowsDo` wraps its string at the wrong place. Two entries in the `expected` table, the 18-wide string column and the blob column, are also single lines that are too long. The other files in the set have the same kind of overlong calls and get the same treatment, so this is one pass across the project.

My plan is to lay the lines out the way the formatter would. Hand-wrapping them some other way would just be undone by the next format run. The `addData` argument moves to its own indented line. Each long `expected` initializer breaks after every top-level element, with the kind, the width and the value list on separate lines.

The string literals are the only place where a layout edit could quietly change behaviour, so I check them with care. The script string is re-split into adjacent literals at a new point, between `4000000000, ` and `'text')`. The concatenated SQL has to match the old text character for character, including the trailing space before `'text'`. Otherwise the table contents would differ and the assertions would check something new. The blob value `"\xEF\xBB\xBF" "A\xE4\xB8"` is already two adjacent literals, and that split must survive. `A` is a hex digit, so joining the literals would make the escape absorb it and produce a different byte. Putting the two pieces on separate lines keeps them separate tokens, which is what I want. I will leave the comments in the test untouched. They already fit within the limit and still describe what the rows hold.

There is nothing new to test. The existing test is the check. It should still pass unchanged, with the same field count, kinds, widths and cell values, and the `digest` of a data set should come out identical. A format check over the touched files should then report no further changes.